The C interface exposes five snippet functions: create, list, read, update and delete. Today every one of them is a stub. Each returns error code 100, and the ones that take an output pointer just clear it. Any host program that binds the library cannot work with snippets through it. These calls should do the real work that the core library already does for snippets. Create should hand back its text result. List and read should return JSON records. Update should leave a field unchanged when the caller passes null for it. All five should report failures the way the other exports do.

Each snippet export is a one-line body that ignores its arguments and returns 100. The ones with a char** out also set it to null. The real work probably already lives in the core snippet module: createSnippet, loadSnippets with snippetsDir, readSnippet, updateSnippet and deleteSnippet. So the job is plumbing, not new behaviour. I'll route every export through the shared frame helpers in ffi/frame.hpp. The three that produce text use runExportWithText, and update and delete use runExport. That way status codes and output-buffer handling match the rest of the C surface instead of each export doing its own translation.

Inside each lambda I check pointers first with ffi::requireArgs, wrapped in QL_TRY. Create needs root, description, code and filename to be present. List, read, update and delete only need root. Update is different: null for description, code or filename means "leave that field alone". A small local helper, optionalArg, turns null into std::nullopt and anything else into a string_view, and those optionals go to updateSnippet. I could treat a null field as an error the way create does, but that would force callers to resend every field just to change one. Where a core call returns a Result, such as loadSnippets or readSnippet, I return its error unchanged so the frame can map it.

For output, read and list need JSON. Putting that in a separate ffi snippet_json unit keeps serialization out of this file and lets any other export reuse it. buildSnippetJson writes one record, and buildSnippetListJson wraps the records in brackets. The header says id and date are the library's own digits and dashes and go out unescaped. Create returns whatever text createSnippet produces. I still need to check what that text is, probably the new id.

Tests should pin down these cases. Create with any null argument fails and leaves out null. Update with null fields changes only the non-null ones. Read on a missing timestamp returns an error code, not 100. List on an empty directory returns "[]". JSON escaping of description and code should also be covered, for quotes, newlines and backslashes.